The message worker serves all tasks from a single first-in first-out queue. When one client sends a large burst, every other client's next message waits behind the whole pile. Server answers and photo outcomes also fall behind. Tasks should be served fairly across connections, so one client's flood delays others by at most one task each. Each connection's own order must be kept.

Today MessageModel keeps a ThreadQueue of MessageTask pointers, and QueueTask simply appends to it, so order is global arrival order. I plan to replace that queue with a per-connection queue that gives each connection a turn, and the server's own line a turn after each connection's. For that, each task has to say whose turn it belongs to. A received message belongs to its sender. A message to the room (TargetId 0) sent on a client's behalf, like its leaving notice, also belongs to the sender, so that it comes after everything that client sent. Anything else, including a task with no message, goes to kServer.

I link tasks through themselves rather than allocating nodes, so queueing costs the same however much waits. MessageTask therefore needs a next pointer and an after-all flag. Both are private and guarded by the queue, which is why MessageTaskQueue becomes a friend. The existing tests that call Enqueue must now pass the turn explicitly. A test should also check that discarding still deletes tasks left in the queue, along with their messages and post actions.